Once a served registration has uploaded its result, the server should keep, for the lesson, a record of which results it has acknowledged. The upload-once test should still prove that nothing waits in the spool, without failing merely because that record is kept.

Today onlyAServedRegistrationMayUploadOnce ends by requiring the Spool folder to be empty, through QDir::isEmpty. That check counts every entry except hidden ones, so any visible record of acknowledged results kept under Spool would fail it, even though no result is actually waiting. What the test means is narrower: no spooled result file is left once the pupil file shows cntthm as "1".

So I am changing the check to list only files, hidden ones included, and require that list to be empty. Counting hidden files keeps a dot-named leftover result from slipping through. Directories are no longer counted, so this works only if the lesson's acknowledged list is not kept as a file under Spool. I still need to confirm that in the server code. A short comment will state what may remain and why.